Every test program that runs under the virtual X server repeats the same startup steps: check that Xvfb started, print an error if not, then point Qt at the xcb platform and the server's display. The Xvfb helper should handle this itself so each test `main` needs only one call.

Today the Xvfb helper only reports `isRunning()` and `display()`. Each test's `main` then has to check the server, write "Xvfb did not start" to standard error and return 1. It also has to set QT_QPA_PLATFORM to xcb and DISPLAY to the display name, and all of this must happen before the QApplication is constructed. At least two test mains carry these lines word for word. If they drift apart, for example one test forgetting the platform variable, the result is confusing test failures.

I'll give the helper a const method that prints the message and returns false when the server is not running. When it is running, the method sets both environment variables from `displayName` and returns true. Returning a bool, rather than exiting inside the helper, leaves the exit code with each `main`. The header now calls `qputenv` directly, so it includes QtGlobal. Callers keep any extra setup they do on their own; one, for example, still unsets XDG_CURRENT_DESKTOP afterwards. A test should check that DISPLAY matches `display()` after a successful call, and that a server that failed to start yields false without touching the environment.